The "Fast Download button" and "Close" tool-tips on the multi-browser's button are never translated. They show in English whatever language the interface uses. They should appear in the user's language like the rest of the UI, so non-English users see a consistent interface.

The two tool-tip source strings, kDownloadTipSource and kCloseTipSource, sit in an anonymous namespace at file scope and are marked with QT_TR_NOOP. That macro takes its context from the enclosing class. Outside a class the extractor has no context to attach, so the strings probably never reach the catalogues, and the lookup at runtime finds nothing. I switch them to QT_TRANSLATE_NOOP with the explicit "MultiCefBrowser" context. That context has to match the one used where the tip is looked up, presumably tr() inside MultiCefBrowser. I still need to check that call site.

Moving the strings into the class as static members would also work, but it spreads the change further for no gain. The sibling widgets in this change use the same explicit-context pattern. Beyond the code, the translation files need regenerating so the two entries appear under MultiCefBrowser. A test should switch the language and assert that the button's tool-tip text changes in both the download and close states.